Blocks from the large-table allocator get their own 2 MiB-page mapping only from 1 MiB up. Past 256 KiB, one large page already costs less than the small pages it replaces, so that size should be the cutoff. The allocator's test should check the real cutoff.

Right now `large_block_allocate` and `large_block_free` compare against a private `kLargeBlock` of 1 MiB. The test instead hardcodes 4 MiB through `(4u << 20)`, both in the counts it picks and in its alignment check. So the test has already drifted away from the allocator. It never checks 2 MiB alignment for blocks between 1 and 4 MiB, and its "threshold" cases are not at the real boundary. I plan to lower the cutoff to 256 KiB and move it into the header as one `inline constexpr` constant that the allocator and the test both use. If I only changed the literals, the two would drift apart again. The header comment needs to state the new size and give the reason for it.

`large_block_free` picks between `operator delete` and unmapping by size alone, so it must use exactly the same comparison as the allocate path. I should also check whether anything else refers to `kLargeBlock`.

In the test, the counts should be derived from the shared threshold divided by `sizeof(uint64_t)`. Since 256 KiB divides evenly by 8, `at_threshold - 1` falls one element below the cutoff and goes to `operator new`. `at_threshold` lands exactly on the cutoff, so it must be mapped and 2 MiB aligned. The 3,000,001-element case still covers a block spanning several huge pages.